While a start waits on a data folder another browser holds, it asks the session bus synchronously who owns the application's name every few milliseconds. That keeps the bus busy for the whole wait. The start should instead follow the name's changes of owner as the bus announces them, and still react just as quickly. The stderr comment should also say plainly that a start is refused when the holder does not know the hand-over and is not running either.

Today Settling::look calls BusNameOwner::of on every tick, which is a blocking round trip to the bus each time. I want Settling to keep a BusNameOwnerWatch that follows the bus's announcements and to read the last owner from it. The watch has to live on Settling's own main context so that its announcements are dispatched by the loop in run(). So I hold it as std::optional<BusNameOwnerWatch> owners_. run() emplaces it after pushing the context as thread default, and only when bus_ exists. run() resets it before popping the context.

look() then dereferences owners_. I still need to check that it cannot get that far without a bus; probably an earlier check refuses first. The announcement can lag: a holder owns the name before its note says it runs, so the note may say running while the watch has not yet heard of the owner. In that one case I ask the bus directly with ownerNow() before declaring the holder unreachable. NameLeftBehind moves to the same watch on a context of its own.

Tests should pin down four things. A change of owner is picked up without any polling. A running note paired with a late announcement still leads to the open call. With no bus, nothing is constructed. The watch is gone before the context is popped.